The editor sources and their tests are formatted for a wider line than the project now wants. Many lines run long: test assertions, initializer lists, lambdas passed to `runParaTimer`, constructor initializer lists, and one-line function bodies. They are hard to read side by side and in review, and each time someone runs the formatter the whitespace changes get mixed into real edits. Bring these files in line with the narrower style so that running the formatter changes nothing. No behaviour, test expectation or string may change.

The timer-frame test file, and its neighbours for the parallel pages, the MIPI page and `TimingBlock`, were laid out for a longer line. Examples are the `kTimingKeys` list on one line, the `writeTiming` string list packed three rows deep, and `EXPECT_EQ(runParaTimer(file, [](CTimerDlg& dialog) { ... }), 0)` with the lambda body indented against the opening of `runParaTimer`. The `cases[]` table in `EachEditorHasItsCaptionsTabsAndBoardKind` has long rows too. Under the narrower style the formatter reflows all of these. Until the files are brought into line, every real edit carries unrelated whitespace churn with it.

So the task is whitespace and line breaks only. I want the output to match exactly what the formatter produces, not a hand layout that would drift the next time it runs. That rules out hand-tuning things like the expected-value arrays, even where a manual layout might read slightly better. The formatter aligns `"280",  "1920"` with padding, and I accept that as it comes. The same holds for the lambda arguments. Once the call no longer fits, the lambda moves to its own line aligned under `file`, and its body indents from there. In `SaveSetWritesTheChosenFileOnlyAndTheDialogStaysOpen` even that is too wide, so `runParaTimer(` itself breaks after `EXPECT_EQ(`. It looks uneven next to the other tests, but it is what the tool yields, and it keeps the file stable.

In the captions table each initializer no longer fits on one line, so each field goes on its own line. That makes the table much taller. I could restructure it to avoid this, for example with shorter helper names, but that would go beyond a format-only change, so I leave the table's content as it is. One comment in `SwitchingTabsThenApplyingStoresTheShownTab` wraps onto a second line because it now sits deeper in the lambda. Only its line break changes, not its wording. Trailing comments such as `// tables kept` and `// names no tab: the first tab` must stay attached to their statements.

The other files change the same way. `TimingBlock`'s constructor initializer list splits across lines, the `rows[]` table goes two entries per line, and long `connect` and `group.List` calls wrap. `FpsText()` changes from a one-line body to a braced block, which suggests the style no longer keeps short functions on a single line. The `LoadedContext` constructions in the parallel-page tests and a `show({...})` call in the MIPI tests reflow as well. The MIPI pixel-format table gains one extra space of alignment in its first column. That is harmless, but it shows the formatter realigning the table.

What I must watch: no token may change. That means no reordered initializer, no changed string literal such as "Device Setteing File Restore" with its existing spelling, and no changed number like the expected `"99280"` or the `-1` and `0` return codes. Lambda captures such as `[escape]` and `[&file]` must survive the reflow, and so must the `<<` streamed diagnostics, which now sit on a continuation line. Comparing the files with all whitespace ignored should show no difference.

For verification no new test is needed, because behaviour does not change. The existing suite must build and pass as before, and a fresh run of the formatter over these files must produce no further changes. That second check confirms the layout is what the tool produces rather than an approximation. Other files in the project may need the same treatment, which still needs a look, but these are the ones I take on here.